The full-screen view (the F5–F9 and D view keys) currently draws into the main view window, so it takes that window's size and position. On a station whose view sits above its console, the full-screen view does not cover the whole window, and the console stays visible. At the weapons station it also shows the weapon camera instead of the chosen camera. The full-screen view should cover the entire screen at every window size, show the player camera from every station, and leave the station's own view as it was once the player exits.

Today guiDrawMainView draws straight into gGuiWidgetsState.guiMainView and recomputes its rectangle. That window is sized and anchored by the current screen, so full-screen mode inherits the station's view geometry. The weapons-hardpoint branch then picks WeaponHardpointsDraw whenever the hardpoint view is set, StationId is 3 and no cinematic view is active. Resizing the main view in place would corrupt the station's layout. Instead I'll keep a separate window, guiFullView, in the widgets state, in no screen's list. Each call copies the main view (camera, font, routines) into it and overrides the rest: links and port cleared, InUse only, top-left anchor, origin zero, size from ScreenWidth and ScreenHeight clamped to 16 bits. It keeps its own image, imageAlt and dirty rectangle, because the main view's are sized for the station's view. guiIsStationView must accept it, and the pixelmap-reset hook must clear its images too.

The callers that use the view during full-screen mode need to switch to it: guiUpdate, the objectives panel, and the test helper that probes drawn pixels. The weapons branch only applies outside full-screen, so its cinematic check can go. Tests should pin down that each view key gives its camera at all four stations with the ship drawn for outside cameras, and that the weapons station returns to dunWeaponCamera afterwards.